With `-j N`, resize deals the input files out to the worker processes in turn, fixed before any work starts. One slow file, such as a large noisy JPEG, therefore holds up every file dealt to the same worker while the other workers sit idle. Worse, if a worker is killed or stopped early, every file in its share fails, not just the one it was working on. A free worker should take the next file in input order as soon as it is done with its last. A worker that ends early should cost only the file in hand. Output, report and messages must still match a `-j 1` run.

Today the parent starts each worker, writes its whole share of encoded tasks to the worker's stdin, and closes the pipe. The worker reads every line with getline until end of input and then runs them all through RunFilesHere. The share is fixed at start: in the existing test the files are dealt in turn, so p0 and p2 go to the worker started first and p1 and p3 to the other. When that first worker gets SIGKILL, or a SIGTERM that is not the user's, both p0 and p2 fail. The test pins this down as failed, written, failed, written, with a second failure line for p2 and a summary of 2 and 2. The same fixed split is why a large file first in line stalls everything behind it in its share.

The fix is to hand out tasks one at a time. Each Worker keeps its task pipe open, so the descriptor lives in the struct rather than in a local inside StartWorkers. The parent feeds a worker the next task only when its unfinished list is empty. The header still says the tasks are dealt out in turn, and I will make one task in hand the rule. The worker loops: read one line, run that task, and read again only while no stop is requested. I could keep the up-front dealing and add stealing, but that needs more bookkeeping than a single cursor into the input-ordered task vector. The pull model gives input-order dispatch for free and bounds what a dying worker can take down to one file.

Edge cases. If a write to a worker fails, that worker died: the task must not be counted as given, so the cursor stays put and the worker's task pipe is closed. When no task is left, or a stop is requested, closing the pipe lets the worker reach end of input and exit. When a worker replies Stopped without a user stop, it is on its way out, so its task pipe should be reset and it gets no further file. Tasks never given to any worker have to be reported as well, which means I need a way to list everything from the cursor onward. A further case is a worker that exits with status 130 between tasks without ever replying Stopped. The test accepts either of the two SIGTERM reasons for p0 for this reason.

The wait loop also has to change. Each time a worker's reply finishes a task, I feed it again. Files left unstarted when every worker is gone need their failure lines, in input order, and probably that part of the loop needs a careful look.

In the test file, the early-end test is renamed to say that only the file in hand fails. Its expectation becomes failed, written, written, written: one failure line for p0, a summary of 3 and 1, and p2 now written at width 3900 next to p1 and p3. The comment about dealing has to describe the new order: p0 to the first worker, p1 to the other, the rest to whichever is free.

A new test builds one large noise JPEG named to sort first and five small fixtures. It runs with -j 1 and -j 2 and checks that the exit status is 0 and that stderr, the report and the output bytes are the same for both. The test then compares mtimes through stat, which is why sys/stat.h comes in. Every small output must be written strictly before the large one, which shows the free worker took every small file while the other was busy. Mtime resolution could in principle make that fragile, but the large decode should leave a wide margin.